Character-creation text always calls the hero "his", even when the player has picked a female or neuter character. Pronoun and possessive wording should follow the actor's chosen gender. The gender-to-word mapping should live in one shared place so the UI and the Lua scripting layer give the same words.

Right now the gender-to-word choice lives only in the Lua bindings. A local ByGender helper switches on CActor::GetGender and returns "he"/"she"/"it" or "his"/"her"/"its", falling back to the neuter word for anything that is not male or female. Nothing outside that file can reuse it, so the class dialog's description hardcodes "his". I plan to add GetPronoun and GetPossessive next to GetGenderName and GetGenderLetter in the gender/race vocabulary, taking a plain Gender rather than an actor so the dialog can use them too. I keep the same fallback: male gives "he", female "she", any other value "it". This differs from the table lookups, which reject out-of-range codes.

I then drop ByGender and point lua_get_pronoun and lua_get_possessive at the new functions. CCCClassDlg builds its description with the possessive, since the gender page comes before it. The level page comes before gender, so its text should say "their". Tests should pin down all three words for each function, plus the neuter result for a value outside the enum.